GIMP palettes we export declare zero columns. That means "flow freely" to GIMP, but other programs that show palettes in a grid then have to decide for themselves what zero means, and some may handle it badly. Exported .gpl files should instead declare a fixed grid of sixteen columns.

WriteGpl builds its header as "GIMP Palette", then "Name: " with the one-line palette name, then "Columns: 0" and "#". After that it writes one "%3d %3d %3d" line per entry, adding a tab and the name when there is one. Zero is GIMP's own convention for a flowing layout, but a reader that lays colours out in a grid has to interpret it. A fixed sixteen avoids that. I'll put a short comment next to the header saying why it isn't 0. Nothing else in the writer changes: the entry formatting, the reserve, UTF-8 and LF all stay as they are. This is a header-only change, so an empty palette and a palette with fewer than sixteen colours need no special handling.

The header comment that documents the write format also says "Columns: 0", so it needs the same update. The byte-exact expectations in the GplWrite test and in the GplCli conversion test must move to "Columns: 16" too. Reading back through "table dump" should still produce the same table lines. That check pins down that the reader ignores the column count, or at least accepts 16, which still deserves a look in ReadGpl.